Many controls on the machine's face still carry meaningless placeholder object names such as i1, i2, usc, Label3, canc2, Label15, Text1, Text2, Frame1 and Frame2. The keyboard, window and English-text tests find controls by these names, so reading a test or a failure message gives no clue which display, Canc key or panel is meant. Every such control should get a descriptive name that says what it is (first number, output, the Canc key for each input, the information panel, the status line), used consistently in the form and in all tests, with behaviour unchanged.

Right now the keyboard tests address the face through placeholder object names. The table in KeysWorkOnTheFramedInput expects Delete to flash "Label3" and Escape to flash "canc2". It reads the hidden operand copies as "Text1" and "Text2", checks that "usc" is not showing "out", and clicks "i2" and "i1" to move the frame. ShortcutsTriggerTheirItemsWhileDigitsStillType checks that "Frame2" opens and closes. EscapeClosesTheInformationPanelBeforeItClearsAnInput does the same with "Frame1". None of these names says which control it is. Label3 and canc2 are the two Canc keys, and nothing in the names even makes them look like a pair.

The cause is in MachineForm. The names are set there through setObjectName and the display helper. Its members mirror them: m_i1, m_i2, m_usc, m_label15, m_text1, m_text2, and m_timer1 for the lamp. So I rename at the source. The displays become primoNumero, secondoNumero and uscita. The Canc keys become cancellaPrimo and cancellaSecondo. The status strip becomes rigaStato, the hidden copies primoOperando and secondoOperando, and the panels pannelloInformazioni and pannelloApri. The members get matching English names, such as m_firstInput, m_output, m_statusLine and m_lampTimer. I keep the names in Italian because the rest of the face already is: uno, tre, nove2, informazioni. A second scheme beside the existing one would be odd.

I thought about a lookup table in the test fixture that maps readable names onto the old ones. That would leave the object names opaque, and the accessibility walk and any debugging would still see Label3. One place to rename is better than two names for each widget.

Several spots are easy to miss. In the English window test, ownTexts skips "Label15", "Text1" and "Text2" by name. If those strings are not updated, the status line and the hidden copies would suddenly be checked for English sentences. The window test's placement table and its lines for Label2, Label4 and Label7 need the new names, as does the click on Label1 that closes the information panel. The comments that say "below canc2" have to describe the position in words. The hidden QLineEdits were also constructed with literal text equal to their old names. That placeholder meant nothing, so I seed them from m_machine->text(Control::FirstOperand) and Control::SecondOperand instead. Names that already mean something stay unchanged: the digit keys, exp, ingr, cmb, shock, and the Picture controls. I still need to look at the rest of the project for anything else that looks these objects up by string, such as the key flashing code or the shortcut handling.

In this file the behaviour stays the same and only the names change. The key sequence, the expected inputs "3/46" and "5/595", the two beeps, and the panels closing on Escape are all unchanged. Where the operand sum line gets long, I wrap it.

The tests themselves pin down the result. Every control(), clickOn() and text() call has to resolve under the new names. Delete and Escape have to flash cancellaPrimo and cancellaSecondo respectively. The two hidden operands together still have to read "34". pannelloApri and pannelloInformazioni still have to hide on Escape. Any stale reference left in the form would then fail loudly instead of passing silently.